The VLC compat check is unreliable on multi-variant streams. VLC chooses a variant from its own bandwidth guesses, so the direct and proxied runs can fetch different renditions and decode different frames. Both runs should settle on the same rendition every time so the comparison means something.

Today playVlc runs cvlc with the dummy interface, --play-and-exit and -q, then the URL, then a --sout chain that writes a TS file. Nothing fixes how VLC's adaptive demuxer picks among variants. Its choice depends on measured throughput, and going through the proxy changes that timing, so the proxied run can land on another rendition or switch partway. The comparison then fails on sameFrames, and notHanded can also differ, even when the proxy is correct. I'll pass --adaptive-logic=highest before the URL so it applies globally and VLC always takes the top-bandwidth variant. That makes both runs deterministic. Throttling bandwidth is the obvious alternative, but it would still leave the choice up to VLC's heuristics. Streams with only one variant are probably unaffected.

To make remaining failures diagnosable, the compat test should print the origins' answers to the proxied run when proxied.played fails. Each entry should give the status, authority and target. A test should pin down that a multi-variant source gives matching frames both ways.